When a player presses Enter on a text row such as Game folder and starts typing at once, the first characters are lost. Some arrive in the same frame as the Enter, and others come a frame or so later, before the field has taken the keyboard. Everything typed straight after the Enter should land in the field. Fast typists and scripted input should not lose text.

The text field in opt_edit opens on Enter, and EditField asks for focus with SetKeyboardFocusHere. ImGui only gives that focus on a later frame, and on the frame it does, it drops whatever is in InputQueueCharacters. So two groups of characters are lost today: those that came in the same frame as the Enter, and those typed while "##edit" is not yet the ActiveId. I could try to make the focus land sooner, but that depends on ImGui's internal timing. It is more robust to keep the characters myself. When the field opens, I seed a buffer, g_edit_typed, from the input queue. Before each InputText call, while the field is not active, I move the queue into that buffer and empty the queue. Once it is active, I append the current queue to the buffer and swap it back in, so order is kept.

Letters such as q and e must reach the field, not switch tabs. The test pins that down, along with a character that arrives one vsync later. It moves from F1 to Game folder, sends Return, slash, q and e in one frame, types "d/xy" a frame later, and expects "game_dir = /qed/xy" in the ini file.